Building an HTML report holds every item of the run in memory and renders the whole page as one string at the end. For runs with millions of items, memory grows without bound. Reports should stream, so that memory stays flat however many items a run has.

Today the html module exposes a free function, Gen, that takes a RunReport. A RunReport holds vectors of every put, move and delete, and Gen returns a GenResult whose content is the whole page as a string. Register enters Gen in the registry. Memory therefore grows with the number of items twice: once for the rows and once for the rendered page. The collector is moving to a Generator interface. It formats each row as it arrives and spools the bytes. At the end it hands over a RunSummary of counters and a RowCopier to stream the rows back. So the html page has to become a Generator subclass, Page, with FormatRow and WritePage overrides.

Page is stateless, so one shared instance is enough for Register, and concurrent use is fine. WritePage must return errors from the writer or the copier unchanged, so the caller can tell whose failure it was. It should add its own error only for template problems. The folding threshold is probably now decided from the count in RunSummary::Rows(section) rather than from a vector's size. The failures section appears only when there are failures. Tests should pin several things. Sections of 201 rows start folded and sections of 200 do not. With zero failures there is no failures section. Escaping survives row-by-row formatting. A failing writer's error comes back as it was.